The hit counts behind the day's hit tables are tied to the 予想結果文書 and フォーメーション文書 writers, so whether a race's hits get counted depends on how those documents' files fare. A race's hits should be counted whether or not its files fail, and the failures a race meets should still be reported in the order the document meets them.

Today the lup and PC writers are added to the results pass as ordinary DayFileWriters. From what the other writers show, a writer can say it counts hits (CountsHits) and fills DayTallies from inside Write. That ties tier and formation tallies to the document write, so a file that cannot be opened probably also costs the hit tables that race. I want counting to be its own step: a TierHitCount and a FormationHitCount registered with AddCheck ahead of the lup and pc writers. Each writer gets a reference to its check so the document can still report the check's failures at the right point. The lup writer then stops taking tallies in Write. I am keeping the count out of the writer rather than retrying inside Write, because the rate tables' own test only needs a check and no document at all.

Every test that builds these writers directly has to construct a check, pass it in and call Count before each Write. A test should fail tekichuPC.txt, then lupRCMPC.txt, and confirm two things. First, the failure texts keep the order: lines, the document file, the 的中確認 entries, then the hit table file. Second, the 複勝 hit is still tallied while the malformed 単勝 payout is not.